When Calculate or Recalculate does not write its results, because the user stops at the connection check, the pipe catalogue is empty, or the write fails, the in-memory network trees are still left cleared or half-calculated. A later save then stores them beside the earlier rows. The trees should stay as they were before whenever the results are not written.

Today CalcolaDaBarra checks the connections and clears each tree's previous results with AzzeraCalcoliPrecedenti. It keeps the hand-chosen pipes of networks 0 to 2 when Mantieni is set. Then it calls CalcolaRete(false), which returns void. Inside, CalcolaReteControllata can return early after warning about an empty catalogue (text 865) or a failed ScriviCalcolo (text 867). In those cases the trees hold cleared or computed values that never reached the database, and nothing tells the caller. So I make CalcolaRete return bool, true once the results are written. The free functions network::CalcolaRete and CalcolaReteControllata change the same way. The free CalcolaRete also returns false when the user stops at the check.

To roll back, the caller copies the trees before clearing them, using a deep copy from CopiaReti. It puts them back through a new ImpostaReti, which calls ImpostaRete for each of the five roots. The restore runs on a false result and also when an exception passes through. I prefer this to undoing the clearing inside the calculation, which cannot know what the clearing overwrote. Tests should pin down that the copy equals the original and shares no segments, and that a long chain copies and frees on a small stack.